If corvane.ini is rewritten with exactly the same size right after Corvane has read it, a reload can return the old values. This happens when a script edits a value and the program reloads within one tick of the file system's clock. The new content is ignored. Every reload should reflect the file as it is on disk at that moment. Scripted edits and quick reloads are routine, so stale settings are confusing and hard to notice.

Today IniSettings::load checks that the path is a regular file and reads its text into m_loadedText. It then opens a QSettings on m_path and copies every key into m_values. QSettings keeps its own cache of files it has read. It treats a file as unchanged while the size and time stamp stay the same. So a rewrite of the same size within the time stamp's granularity hands back the cached, old values, even though m_loadedText already holds the new bytes. The text we read is correct; the parse is what goes stale. I don't want to lean on QSettings cache internals or on touching time stamps. Instead I'll parse the text we already read: write it to a file in a fresh QTemporaryDir, under a name no QSettings has seen, and read that. This goes into a const helper, valuesOf, declared in the header. load then just assigns its result to m_values. Failing to create the scratch directory or to write the copy should throw cannotOpenFile against m_path. An invalid ini should still give "Not a valid settings file."

In the test, I'll add a case to the comments test class. It rewrites a "[General]" file with ListenTcp values 10000 to 10199, which are all the same length. It reloads each time and compares text() with the value just written. Running that many quick iterations is meant to make same-tick rewrites likely. I'll also widen the file's header comment to say that every read sees the current file.